The settings save calls return a success flag, yet nobody seems to act on it: the windows stay silent on failure, and the command-line tool reads saveFailure() instead. Drop the redundant return value so the interface says one thing about failures, keeping the failure reporting as it is.

Today Settings::save returns false when an Error is caught while writing the file, after recording m_saveFailure, and otherwise inserts into m_saved and returns true. saveBool and saveNumber just pass that flag through. The header comment already says the windows keep silent and orvik-cli reports saveFailure(), so the bool is a second, parallel channel that callers probably ignore. I make all three return void and leave saveFailure() as the only way to learn about a failure. The m_saved.insert moves inside the try, right after writeWholeFile, so a failed write still leaves m_saved untouched and the file as it was.

Callers that use the returned bool will no longer compile, so I still need to check each one and switch it to saveFailure(). A test should pin down that a failed save leaves the file and contains() unchanged and sets a saveFailure() naming the file, while a successful save stores the value.